When the user stops a compilation, the tokeniser keeps going until it has split the whole source, so a huge script can still block for a long time. Tokenising should notice a stop request and give up early, so that stopping takes effect promptly.

Right now tokenize takes only the source string and runs the Lexer to the end. The parser already looks for a stop request, but it only gets a chance after the whole token vector exists. For a very large source, that lexing pass is the part that can't be interrupted. I'll give tokenize an optional pointer to a const std::atomic<bool>, defaulting to nullptr so every existing caller still compiles unchanged. The Lexer keeps the pointer and returns whatever tokens it has built once the flag is set. The parser passes its own flag through to tokenize and turns a stopped lex into a stop message.

To keep the per-token overhead small, the lexer checks the flag only when out.size() is a multiple of 0x1000, and it uses a relaxed load. That also means it checks before the very first token. A caller that passes no pointer gets the same behaviour as now.

Something that still needs a look is what the caller does with a truncated vector. The parser falls back to all.back(), so it depends on the vector not being empty. Probably run() always appends an end token, but I need to confirm that on the early-break path.

Tests should pin down two things. First, with the flag set before the call, tokenize stops early and the parser reports "Compilation stopped by the user". Second, with a null pointer, tokenize produces the same tokens as before.